The group dial windows have no plain level dial. Today every level dial follows the group level's fixed LED curve and puts its mark at the group level's own reference point. A plain level dial is wanted. It should be lit and drawn like the group level dial, but its LED should climb evenly over its control's whole range. Its mark should sit at the control's own default value, and there should be no mark when the control has no default.

Right now CLCDCrsZKT09LedDial::ShowsMark hard-codes the reference. It returns true only when there is a kind, a control, and a raw value equal to ZKT09DialReference(*m_kind). GetLedStep is also tied to the kind: it uses ZKT09LedStep when a kind is present and falls back to GetKnobStep otherwise. A new dial that borrows the group level kind for its lighting and look would inherit both of these. I add a protected virtual GetReference that returns an optional value. The base version keeps today's behaviour, returning nullopt without a kind and otherwise ZKT09DialReference(*m_kind). ShowsMark now checks the control, then compares the raw value against the reference if there is one.

The new CLCDCrsZKT09LedDialLevel derives from the group dial with kGroupLevel, so it keeps IsLit and its source binding. It overrides GetLedStep to use GetKnobStep, and GetReference to return nullopt when the control is null or HasDefault is false. Otherwise it returns the stepper's IndexToValue of GetDefault. I override rather than adding a new kind, because a new kind would also need entries in the step and reference tables.

Tests should check that the steps rise monotonically from 0 at lo to kSteps-1 at hi and differ from the group-level curve somewhere. They should check that the mark follows a default that has been set, not 0 dB. They should also check that the dial goes dark once its group loses its source. The test layout needs to include the new dial.